The config fuzzer exercises the other sections but not the new [commands] section of command presets. Arbitrary input should be run through that reader as well. Each preset it yields should come from its own line and carry a non-empty command, so malformed files cannot produce broken presets.

The fuzz target builds a config from the fuzz input and feeds it line by line through appendLine, counting lines. It reads several sections and fails when an invariant breaks, for example a count past its limit or a listen address that names no address. The main window now keeps a CommandPresetsConfig for [commands], which backs the receiver console. That reader gets no fuzz coverage today, even though it turns user text into commands that go to the receiver.

I'll reuse the same pattern: reset lines, call ReadConfig on a CommandPresetsConfig with appendLine, then check two things. The first is that there are no more presets than lines read, since each preset is one line per key. The second is that no preset has an empty text, meaning each one has a command. I'll leave the name check alone unless the reader guarantees it. That still needs a look in the CommandsConfig reader. The only other change here is including its header.